Installing the game client means downloading the whole archive first and only then unpacking it. That roughly doubles the disk space needed and makes the user wait through two long phases back to back. The install should unpack the client as the data arrives, and an interrupted download should still resume. While such an install is running, the client's programs can already be on disk, so the launcher must not treat the client as installed until the install has really finished. The user should also be able to pause a download without it being reported as a failure.

Right now InstallClient builds the archive path inline, as wowclient_dl.zip under InstallPath or a temp file when InstallPath is empty. It calls HttpDownload with a progress callback, and a failure removes the archive and leaves the ".part" file so the next pass can resume. After a successful download it sets the extracting status, runs ExtractZip into InstallPath, removes the archive and then writes the client marker. Download and extraction are two separate steps, and a failure in either one goes to FailPass with its own message.

I want the download and the extraction to become one operation that unpacks while it downloads, and that operation belongs with the client download code, not in the worker. So I'm replacing the HttpDownload and ExtractZip calls with one call, InstallClientArchive(url, archive, InstallPath, progress), which returns a result code. The worker then only has to map each outcome. Installed falls through to marker creation. Download failure and extraction failure keep their existing FailPass messages, so the logs read the same as before. Paused is a new case: it is not a failure, so I don't want FailPass there. Instead it posts kDownloadPausedText, clears State().WorkerBusy, posts done with false and returns false. Whether that is everything FailPass normally tidies up, and whether anything it does on failure is also needed on pause, still needs a look.

The subtle part is ClientPresent. With streaming extraction, files like "Arctium WoW Launcher.exe" or "_classic_era_/WowClassic.exe" can land on disk long before the archive is complete. The existing fallback checks would then report the client as present after an interrupted pass. The ".part" file beside the download is what shows a download is under way; the old comment already relies on it for resuming. So when the marker is absent and that ".part" exists, ClientPresent should return false. To make sure both places agree on the path, I'm pulling the archive path into a DownloadFile(c) helper that InstallClient and ClientPresent both use. The marker check still comes first, so a finished install stays present even if a stray ".part" is left behind. Probably the streaming code deletes the ".part" on success, but I should confirm that in the stream install code, or a completed client without a marker could be reported missing.

The `ec` that used to be shared across the function is now only needed when removing the pending marker, so I'll scope it there. The includes change as well: http_download.h and zip_extract.h come out and client_download.h goes in. The SetStatus(StatusLine::ExtractingClient) call and the archive-size log line leave this function. The combined routine should handle status and progress, probably through the DownloadProgress passed in, whose label and percentScale of 65 I keep.

On edge cases: with an empty InstallPath, DownloadFile uses the temp path, so the ".part" check still looks in a consistent place. A pause has to leave the ".part" in place so the next pass resumes, and ClientPresent will correctly keep saying "not present" until then. If the pending marker (".launcher_install_pending") is still there, ClientPresent already returns false through the earlier branch.

For tests, the stream install tests cover cutting the download at random points and resuming to get the same tree. On the worker side I'd want to check three things. First, that ClientPresent returns false when the program files exist but a ".part" sits beside DownloadFile and there is no marker. Second, that it returns true once the marker exists. Third, that a paused install posts done without a failure message and leaves WorkerBusy cleared.